The window-manager test outerWidthCentringAndHintsFollowTheDesign does not compile with clang 14. A lambda inside it captures names that come from a structured binding, and clang 14 rejects that. The test should build on clang 14 and still check the same frame size after the "close" label is clicked.

After clicking the "close" label, the test waits up to 15000 for the frame to match. It does this with a lambda, captured by reference, that compares frame() with std::pair(client, outer). Judging by the comment I am adding, client and outer are probably names from a structured binding earlier in the function. Capturing structured bindings in a lambda is a C++20 feature that clang 14 does not support, so the test fails to compile there. I could rewrite the earlier binding as separate variables. But that touches more of the test, and client and outer may be used elsewhere.

The smaller fix is to build the expected pair once, outside the lambda, as a local called narrow, and have the lambda capture only that. The comparison keeps the same values, since client and outer are not changed between the click and the wait. A short comment will explain why the local exists, so nobody folds it back into the lambda. Other lambdas in the file that use structured bindings probably need the same check. Nothing else in the test should change.